Opening device data reads filter parameter lines too loosely, and it says too little. A line labelled "EQ--1", which the filter grids would never take, is read back with that label. When a file's lines do not agree, the open says nothing: the restart applies a filter twice or leaves it out, Add and Replace take no filter, or the words for one sample rate are applied at another. The open should take only labels the grids accept. It should name each line it reads otherwise than as written, and the command tests should still check what they mean to check.

The read-back of parameter lines from device data accepts any label in front of the fields, whatever it holds. That is why the test about orders that are no whole number can pass with "EQ--1", expecting that label back on the single EQ filter with output order 4. The companion read-back tests now require a label the grids take, which is a prefix in capitals and digits. Small letters are brought to capitals. A doubled marker turns the line into a note, and a marker after the label is named rather than taken as part of it. Under those rules "EQ--1" is no longer a label. The case in this file should use "EQ-01" instead. It still carries an order the line takes, so it keeps exercising the point of the test, which is that the refused lines are named and the good one comes in with order 4.

The larger consequence is the new notice. Opening device data now names lines where what the restart would apply and what the parameter lines say probably disagree, with the line's number and text and what each command takes. Several tests in this file open golden device data or data derived from it and then assert that there are no messages at all, or exactly one. In EachFamilyOpensOnlyItsOwnDeviceData, the data-holding-no-word test, OnlyTheChipsFixedSettingsAreReadAsSettings and ReplacingTheBlockLeavesNoOldFilterBesideTheNewOnes, the assertion is about refusals or other faults, not about agreement. So I compare against the messages with the disagreement notice filtered out, not against the raw list. I would rather filter that one kind of notice than change the golden files. The golden files are what the program writes, and whether they should raise the notice is a separate question for the read-back tests. Silencing the notice in the document would defeat the point of adding it.

The filter has to remove only that notice. If it dropped anything that merely mentions a line, these tests would stop catching real faults: a refused word, an unreadable setting, or the one message expected when a file holds no word or number. Before relying on it, I still need to check that the notice has text that can be told apart from every other message.

AMistypedRegisterLineTypedIntoTheEditorIsNamedOnce is a little different. It opens good data, then edits in a mistyped register line and expects that line to be named exactly once. A notice left over from the open would make the count wrong even though the edit is handled correctly. So after checking that the open raised nothing but a possible disagreement, I clear the messages. The assertion after the edit then counts only what the edit produced.

The save-as check in the fixed-settings test gets the same filtering. Saving goes back through the same lines and could repeat the notice, while the test only cares that the seventh line is written back unchanged.

What the tests should pin down stays as it is: which lines are refused and the exact refusal text, that "EQ-01" comes in as a label with order 4 on both chips, that only the chip's own data opens, and that the editor is reached exactly once. The agreement notice itself belongs in the new device-data test and in the read-back tests, which check it by line number and text. These command tests should only be kept from tripping over it.